A screen reader user hears nothing about what the game table does by itself. When cards are dealt, the roulette stops, a result appears, a button greys out, or the final bonus window opens, the display changes silently. Only focused widgets speak, and only when they are touched. A blind player cannot follow a play without hunting through the widgets. The table's own changes should be announced as they happen. When a message box pops up, anything the table just said should be spoken before the box, so the order of events stays clear.

QtPort is the place where the game's output becomes Qt calls. setText already calls speakValue for the one widget it changes. setVisible, setEnabled and setPicture just forward to Qt and return. windowCreated binds the final bonus widgets and does nothing else. So every change the game makes to the table already passes through these few functions, and that is where I want to listen. The alternative would be watching Qt accessibility events on each widget, or having the game logic call announcements itself. Both spread the work out and would fire for changes the load step makes while setting up. I give QtPort a TableNews pointer that may be null. MainWindow creates the TableNews only after game_.load(), hands it over with setNews, and clears it in its destructor, so the port never calls into a freed object.

The order of the calls matters. Before hiding or disabling a widget I tell the news first, with hiding or disabling. The news probably needs to check whether that widget still holds focus, or what it showed, before Qt changes it. After the change I report the new state. setVisible and setEnabled now return early when no widget is bound, as before, but only then notify. setPicture does the same once the picture is set. The Port interface has a rouletteStopped hook, and QtPort forwards it. windowCreated reports finalBonusMade after binding, so the news can refer to the new widgets.

messageBox must flush the announcer inside the modal scope and before the dialog is built. Otherwise queued speech might come after, or be cut off by, the box's own speech. Tests should check the order of announcements against a message box. They should also check that nothing is announced during load, and that a hidden or disabled focused widget does not leave the keyboard stranded. The keyboard focus test, which follows the keys through the deal, the holds and START, covers that last part.